The client's simulation run (F5) still does its own copy of the one-stock back-test: it sends the price query, analyses the rows and copies the series by itself, while the command line and the batches use the shared back-test. I want F5 to go through the shared back-test too, so all three behave the same. The client must keep its own message for each failure.

Today backtestStock returns only a Result. Its errors cannot tell the cases apart cleanly. kNoPriceData comes back both when the query gives no rows and when the analysis keeps no series. A refused query and a failed exchange are both just errors. The client's sbtn_sim_startClick shows a different thing for each: msg_sql_error, msg_no_data with the period and stock name, plain msg_no_data, or showError. It also keeps the price table in shared.stk_tbl once rows arrived, even if the analysis fails afterwards. Matching on message text would be fragile. So I record where the run stopped in BacktestTimes, which the caller already passes in. A small lambda sets the stop and returns the error, so each exit names its own stop. Success sets the stop back to None explicitly, because the caller may reuse the times struct.

The client then switches on the stop. It stores the price table only when rows were read, that is on None, Analysis or NoSeries, since only then does Item(1) hold rows. Analysis must keep mapping the Validation code the way it does now. A test should feed each failure in and check that the stop is right. It should also check that a success after a failure leaves the stop at None.